The GB28181 and server-address write paths each carry their own copy of the same rule for turning a fixed-size text field into a wire string: reject it when its end is not inside the field. The reading side and the by-name config packer have their own copies too, and every place that handles a GB28181 server repeats its own list of the seven text fields with a hard-coded count of 7. These lists can drift from the shared key table and from each other. I want one rule and one field list used everywhere, with behaviour unchanged for callers.

Today SetGb28181Ex builds two parallel local arrays for each server: pointers to szSipServerId, szDomain, szSipServerIp, szDeviceId, szPassword, szCivilCode and szIntervideoId, and their sizeof values. It loops k from 0 to 7 and calls the file-local FieldOut, storing each result under qxwire::kGbServerTexts[k].key. FieldOut uses strnlen. When the length equals the field size it returns false, and the caller fails with QXNET_ERR_ILLEGAL_PARAM. Otherwise it assigns the string. The same helper covers the first entry id in each list, the first audio-out id, and szAddress in SetServerAddress.

The weakness is that the pairing of key to field lives in three places that only agree by position: the shared key table, this file's array, and the matching arrays on the reading side. Reordering one of them, or adding a field, puts a value under the wrong key without any error. FieldOut is also a near-verbatim twin of PackGbText in the packer, and the reading side has its own FitText. So the "text must end inside its field" rule exists in several copies.

I could keep the local arrays and only swap in a shared helper. That still leaves the position-based pairing in each file. Instead, I'll put a per-record table of offsets and sizes next to kGbServerTexts, in the same order, built from the member names. This works because the type-9001 server struct and the by-name record name these fields the same way. Each loop then runs to kGbServerTextCount rather than 7, and reads the field pointer and size from the table. The outbound conversion becomes one shared function with FieldOut's exact semantics, and the local FieldOut goes away. The entry id, audio-out id and server address call sites switch to the shared function with their own sizeof, since those fields are not part of the table.

Behaviour has to stay the same at the edges. A field filled to its last byte with no terminator must still fail with QXNET_ERR_ILLEGAL_PARAM. A text one byte shorter than its field, or an empty field, must pass. The table uses each record's own sizeof, so a field that is wider in one struct keeps its own bound; the key table now notes that SipServerIp is wider through type 9001. On the reading side the old loop zeroed each field before fitting it. I need to check that the shared fit leaves the field in the same state, or that the record arrives zeroed.

The reading side's ReadGbServersEx, FirstGbEntry and ReadServerAddress, and the by-name ParseGb, GbText, PackGbEntries and PackGb, move to the same table and helpers. The key list, count and offset template live in the shared wire header. The packer also changes PackGbEntries so it always keeps the first entry, because an empty first entry is how callers clear the device's entry. That is a separate behaviour tweak that travels with this cleanup.

Tests should give each of the seven server texts a distinct value and check each one lands under its own key, both writing and reading, for both record types. They should also check that an exactly-full field in any position is rejected with QXNET_ERR_ILLEGAL_PARAM, and that the entry id, audio-out id and server address keep the same accept and reject boundary as before.